When a conflict copy of a list changes between planning and performing a merge, that copy must not be deleted, and its new pages must not be lost. The merge should still add what was planned, keep the copy, and report it as changed.

performMerge already checks whether the list itself changed since planMerge ran. In that case it stops with MergeStop::ListChanged and leaves the list untouched. A conflict copy can also change in that window, because a sync client may rewrite it. If the merge then removes the copy as merged, the pages that arrived after planning are lost. I am not sure yet what performMerge does with such a copy today, so I need to look.

The fix I want does not abort the whole merge. It applies the additions the plan found, marks that copy's fate as CopyFate::Changed, and leaves the file on disk so the next merge picks up the rest. The test extends the existing list-changed case. It re-plans against the list holding pages 1 5, then rewrites the copy to hold 1 2 6. It expects the copy's fate to be Changed, the list to end up as 1 5 2, and the copy to still exist. Page 6 waits for the next merge. The test's name changes to say the merge leaves a changed copy alone.